When poetry names are prepared, punctuation and blanks are stripped from the candidate characters byte by byte. A mark can then match across the boundary of two GBK characters and corrupt them. Cleaning should remove only whole characters, as the combination pairs already do.

The combination code already has a correct remover: a template `RemoveChars` in an anonymous namespace. It reads a byte below 0x80 as one character and anything else as two. Because it is file-local, `PoetryCandidateChars` does its own cleaning. It joins every pool's text, runs `ReplacePairs` twice, then drops ' ' bytes. If `ReplacePairs` matches raw substrings, as it probably does, a two-byte mark like "，" can match a trail byte plus the next lead byte. I plan to publish the remover as `RemoveWholeChars` with a `std::function` callback, so the body stays in the .cpp instead of moving a template into the header. The header probably needs <functional>.

Poetry then passes its marks through it. A CR is dropped only when an LF follows, and `next` is empty at the end. `AppendPoemToPools` returns the characters it adds, and candidates come from those, so callers of the old signatures need updating. Tests should check that a mark's bytes straddling two characters survive, that a CR LF pair goes, and that the combination pair text is unchanged.